The startup splash code pre-renders the about window's title artwork on a background thread and waits for it before repainting. This adds a special-purpose path and a thread handoff for one small picture. Startup should show the about window directly, keeping warm-up machinery only where it pays off.

In main, before building TPinxAboutDlg, we create an ArtWarmUp from an explicit job list. That list holds the "title" AboutPicture at TPinxAboutDlg::WindowSize times the device pixel ratio. We show the dialog, then block on splashArt.wait() before repainting. That explicit-jobs constructor exists only for this call. The other constructor, which takes a list of controls, covers the real use, where many button pictures of different sizes get rendered in parallel. A single splash image gains little from a worker thread. We end up waiting on it right away anyway, so the cost is mostly extra code and an extra API surface.

I'll drop the splash warm-up and its include from main, and delete the std::vector<Job> constructor from both the header and the source. The splash then renders the title on the GUI thread during about.repaint(), which still runs before processEvents. Before deleting it, I still need to check whether anything else calls the jobs constructor. A test, if any, should check that the about window still shows its title art at startup and the app starts normally.